On the delivery note screen, the "Dodávka" and "Elektronická přejímka" buttons are greyed out with a "not yet available" hint. The navigator's insert just appends a bare line. Users cannot edit a delivery line in a proper form, add a new line through that form, or record the electronic acceptance of a note. Both buttons should work. Acceptance should only be offered when the note allows it.

Right now TFDodaciList builds dodavka_ and elPrej_ disabled, with the notYetAvailable tooltip. The navigator's Insert calls note_.appendLine() under guard. I want the header to hold two more injected collaborators, the line editor and the acceptance dialog. Like the existing choosers, they are kept as QPointer and set from the screen wiring, so the form never owns them and copes when they are absent. The Dodávka click should open the editor on the current line, but only if the lines are active, a row is current and the header's pending edits post. Insert should go through the same editor in "new line" mode, because it numbers and appends the line itself. It falls back to appendLine when no editor is wired, so tests or setups without it keep working. The acceptance click needs a header and a successful postWorking. Afterwards it reapplies the controls, since acceptance likely changes what is allowed.

Enabling elPrej_ must follow the controls' acceptance flag in applyControls, not stay always on. Tests should pin down a few things. Insert without an editor still appends a line. Dodávka does nothing when no row is current. The acceptance button tracks the acceptance flag.